The host-specific set-up is tested through internal host-type numbers rather than through what a host actually sees. I want a test that names real host products and checks the plug-in's resulting input count, so that the coverage follows observable behaviour and survives renumbering.

Today a separate test pins the host-type number the effect base assigns to every key of its product table. Its comment says this is needed because the host set-up branches on 5, 9, 15, 17, 18 and 20. That ties the tests to internal numbering rather than to behaviour. The HostSpecificSetup group already checks behaviour for single hosts: a plug-in without channels is left alone in other hosts, and Adobe Audition gets inputs beyond the second disconnected. What it does not have is a sweep across several product names.

So I am adding a table-driven test. For each entry it builds a RecordingHost with that product name, makes a "0-0" plug-in, dispatches effOpen, and expects numInputs to equal the listed count. Cakewalk SONAR, Forte, Orion and SAWStudio should give 2. Cubase, REAPER and Logic should give 0. Streaming the product into each failure message makes it clear which host broke. With this in place, the number-per-key test in the effect-base file can go, because the set-up behaviour is now pinned directly. The Live and Audition branches still need a look to confirm that other tests cover them.